Every sink (BMP, TIFF and the others) picks for itself how to draw a strip: copied columns, copied rows, or a fold. Each also decides on its own whether the strip fills its slot. This misses the newer cut kinds. These are slits whose position moves from strip to strip, deep-sample results, and cuts along a drawn line through the picture. We want every sink to draw these the same way and to judge correctly when a slot is fully covered. Then bands and tiles come out right whatever cut the user asks for.

Today BmpSink::Impl::takeOne repeats the fill test inline: pixels present, then column or row bounds against cut.position, cut.width and cut.across. It then branches between foldStrip, copyStrip and copyRows. TiffSink::take has its own smaller branch, fold or copyStrip only. Both read the cut's fixed position. A cut that now moves, via endPosition, or follows a StripLine, or writes into a deep ResultImage, falls through to the wrong path in each sink. The copies would only drift further apart.

I'll put two helpers next to foldStrip. drawStrip takes the strip index and the strip count. A line cut draws itself through cut.line->draw. Otherwise it resolves the per-strip cut with cut.at(index, strips), then picks in this order: drawDeepSlit when the result is deep, then fold, then copyStrip or copyRows by axis. fillsStrip keeps BmpSink's bounds test but takes the position from positionAt(index, strips). It also counts a picture that carries only samples. A line cut fills whenever the picture is non-empty, since each sample takes the nearest pixels. The sinks then call these helpers. TiffSink has to remember the strip count from begin(), because take() doesn't receive it.

For edge cases, watch the exact bounds, which stay inclusive as before. A null picture should never count as filling. A deep picture with only samples should count. Tests should cover a moving slit whose later strips fall partly outside the picture and so are not filling. A line cut should fill on a tiny picture. Bands drawn by BMP and TIFF should also agree for fold, rows and deep cuts.